Several lines in the game's test sources run past the project's line-length limit or break the usual include order. This makes the formatter report differences and makes the code harder to read. Reformat these test files so they meet the style, with no change to what any test checks.

In UnreadableLevelPlaysAtTheDefaultPace, the loop condition combines the search for "Game Over" in the output with the deadline check on one line, and the EXPECT_EQ that compares game_.Output() with the start output, "window width :250\nCASE 1\n" and ScoreReport(1) is also one long line. Both run past the column limit the formatter probably enforces, so it flags them. The same long EXPECT_EQ appears in the NoPictures, Resize and Wall tests. A temp-folder helper has a long path expression, one refusal case is wrapped differently from the others, and a platform refusal file puts its own header before <cstdio> when it should come after.

I apply the wrapping the formatter would choose. I break after the && and after EXPECT_EQ's first argument, and move the project include after the standard one. I don't pull the repeated expected output into a shared helper. That would go beyond layout and mix a real refactor into a formatting pass. None of this changes behaviour, so the check is simply that the tests still compile and pass as before and that the formatter's check comes back clean.